Page files are recorded pictures today, so a stored page cannot be checked. A damaged, truncated or foreign file gives no clear signal. I want page files as plain bytes in the report's own format, drawn exactly like a live page, with unreadable files drawing nothing and reporting failure.

Right now `Informe::pageFile` opens a `QPainter` on a `QPicture`, runs `dibujarPagina` into it and returns the picture. Callers save and load it as a `.pic` and replay it with `plat::replayPageFile`, which is just `drawPicture` at the origin and relies on Qt's device-resolution replay for scaling. Once a picture is on disk, a caller has no check that it really is one of our pages. The page also stops being our `PaginaGenerada` and becomes Qt's opaque recording.

So `pageFile` will return a `QByteArray` holding the generated page itself, through `guardarPagina`. That format starts with a magic number and a fixed stream version. `leerPagina` gives nullopt when the bytes do not parse. A new interface method draws the bytes through `dibujarPaginaEn`, the same path `drawPage` uses, so unit mapping matches live pages, and when the bytes do not parse it returns false having drawn nothing. A page that does not exist yields empty bytes. The interface header drops `replayPageFile` and `QPicture`, and the PDF test helper and benchmark switch to writing `.pag` files with `QFile`. A new test should pin down that a good file draws and returns true. It should also show that empty bytes, arbitrary text, a half-truncated file and a file with a trailing extra byte all return false, and that page 99 gives empty bytes.